When two programs, or two stores in one program, save the same notes folder at the same moment, one save can silently drop the other's entries. Each rereads the day file, joins it with its own entries and replaces it, and these steps can interleave. Saves should take turns, so concurrent saves end up the same as saves made one after another. If a save cannot get its turn in reasonable time, it should fail cleanly and leave the file as it was.

Joining a day with a very large number of entries is also far too slow. A save should never write a day file that is too large to load again.

Today `Uloz` checks the loaded file with `SuborNaZapis`. If another program changed the day, it rereads the day and joins it through `Zluc`, and then it replaces the file atomically or removes it. The atomic replace keeps the file whole, but nothing orders two saves against each other. Two saves can both read the old day before either replaces it. Each then joins against a version that is already stale, and whichever replaces last throws away what the other added. So the reread, the join and the replace have to be one step as far as other savers are concerned.

I plan to take a single lock for the whole notes folder, `adresar_ / kNotesLockName`, right after the early checks in `Uloz` and before the reread. I hold it in a `std::optional<FileLock>` until the function returns. A lock per day file would also work, but it means more files in the folder. A save only holds the lock for one day's reread, join and replace, so one folder lock costs little. If the lock cannot be had within `options_.lockWait`, I turn the `FileLockError` into a `NotesError` of kind `Locked`. The message names the lock file and gives the reason. It says nothing was written and the user can save again, which is true because nothing has been touched yet at that point. The wait and a `whileLocked` hook go into `SaveOptions`, which the constructor takes with a default value so existing callers stay as they are. The hook runs after the reread and before the replace, which gives tests a way to widen exactly the window where the race used to happen.

The join is the second problem. `Zluc` runs a `find_if` over the old entries for every merged entry, so it is quadratic, and `ZlucDni` does the same with repeated `find` and `erase` calls. Holding a lock while doing quadratic work on a huge day would make other savers time out. In `Zluc` I first walk the old entries backwards into a map keyed by entry value, using `NoteHash` and `SameNote` through pointers. The map holds the first unused index for each value, and a `next` array chains each index to the next equal entry. Taking a match then moves the map's slot along that chain, and `kNone` marks that a value has no entries left. This keeps the old behaviour: equal entries are reused in the store's order, and any entry that survives keeps its own `unique_ptr`. The map keys point at the `TNote` objects themselves, not at the slots in `stare`. Moving a `unique_ptr` out of `stare` therefore leaves every key valid, because the object still exists, now owned by the new list. I also reserve space for the new vector.

On size, I move the reader's limit into the day-file header as `kLargestDayFile`. `CitajBajty` and `FormatDayFile` then share one number. The formatter refuses, with kind `TooLarge`, any day whose bytes would go past it, so a save can never produce a file that the next load would reject.

Edge cases I need to think through: a day that becomes empty still removes its file, and that now happens under the lock too. The lock covers saves of the same folder inside one process as well. Duplicate entries on both sides must come out in the right number and order.

Tests should cover these. Two stores save different additions to one day at once, with `whileLocked` widening the window, and the result keeps both additions. A save with a short `lockWait` while the lock is held fails as `Locked` and the file is unchanged. Duplicate entries keep their identity and order through a join. A day with a very large number of entries joins quickly. A day too large to write is refused and the file stays as it was.